Startup state is hard to read and check. PrimoAvvio is a bare integer whose values 0, 1 and 2 carry meanings that live only in people's heads. The connection flag sits in the program state next to the startup settings, although it describes the unit, not the settings. The startup tests compare against magic numbers and check that flag as if it were part of startup. I want detection status expressed by name, and I want the startup tests to check only what startup actually decides.

Today Avvio fills StatoProgramma, and the tests pin PrimoAvvio to 1 on a first run and 0 on a later one. One case builds the value with `c.firstRun ? 1 : 0`. The first-run test also asserts that Collegato is false. Nothing in the type says what 1 means, or that a third value, 2 for a detection asked for from the File menu, exists. The scan result has the same kind of sentinel: its settings string is "0" when no unit was found.

I'll make PrimoAvvio a scoped enum, DetectionMode, with None, FirstRun and FromMenu. I'll keep the numeric values 0, 1 and 2, so any code that still stores or reads the number keeps its meaning. A scoped enum rather than bare constants means the compiler rejects comparisons against plain ints, which flushes out every remaining caller. The connection state moves off the program state and onto the unit object, where the presence-check timer and countdown also live. The window tests will ask the unit for Collegato(). In this test, the first-run Collegato expectation simply goes, since startup no longer owns that flag. Alongside this, ScanResult drops its "0" sentinel and uses an empty settings string for "not found".

The headers this test includes move out of shell: avvio goes to app and lingua goes to base, so the includes change too. The tests should pin down these cases: FirstRun on a fresh data folder, None when the settings file has a COM line, and FirstRun again for a file without one, covering both branches of the table-driven case. Every other startup expectation stays unchanged: the language, the settings and the empty password file.